A copy of the register made with the database copy does not carry the persons' search index. The copy then answers name and number searches by the full scan, or has to rebuild the index later. The copy should come with the index ready, built as part of the copy and reported in its progress. Searches on the copy should find exactly the persons the source finds.

Today copyDatabase reports progress once per copied table, and the test compares that progress against copiedTables() alone. The persons' search index is derived data. After a copy it probably ends up missing or not ready on the target, so a search there falls back to the full scan until something rebuilds it. The logon now builds the index for old registers. That covers old files, but a fresh copy should not have to wait for the next logon. So the copy gets one more step after the tables, named by kSearchIndexStep, which puts the target's index in place. I expect that step to build the index on the target rather than carry over the source's raw index rows. That way the index always matches the copied tamrel rows.

The test has to pin down three things. First, the progress sequence now ends with that step. Second, mid and last each report searchIndexState(personSearchIndex()) as Ready. Third, a textCondition search returns the same tamrel_no list, in order, as on the first database. I combine an Arabic name pattern with an iqama digit pattern so the folded text and number columns are both exercised. I also check that the first file returns a non-empty result, so the comparison cannot pass trivially. A copy with no index yields a sentinel entry instead of silently passing.